On Windows the helper programs that ship beside the application are never found, because their names are looked up without ".exe". When a bundled helper is missing, the job falls back to a bare program name that could resolve to some other program, or fail with an unclear error. Bundled helpers should always resolve to the exact file beside the application, with the platform's executable suffix. Programs looked up on PATH should also come back as absolute paths.

Today `childProgramPath` returns an override if one is set. Otherwise it walks `kPrograms`. For a row marked `besideApplication` it builds `applicationDirPath() + "/" + row.name` and returns that only if `isExecutable()` holds. For the others it asks `QStandardPaths::findExecutable(row.name)`. When either lookup fails it returns the bare `row.name`. On Windows the bundled files are named with ".exe", so the beside-the-app check cannot match and we drop to the bare name. That hands resolution to whatever the process launcher finds, which may not be our file. A bare name starting oddly also reads badly in arguments and logs.

I'll move the lookup into a `defaultChildProgramPath(program, applicationDir)` that takes the application folder as a parameter. That way a test can point it at any directory without touching `QCoreApplication`. The name gets `kExecutableSuffix`, which is ".exe" under `Q_OS_WIN` and empty elsewhere. A bundled program always returns the absolute path in that folder, even when the file is absent. I'd rather have a clear "not found" at the expected location than silently run something else. The PATH case keeps its fallback to the suffixed name when nothing is found, and makes a hit absolute. `childProgramPath` keeps the override check under the mutex and then delegates.

Tests should pin down several things. A bundled program resolves to `dir/name` plus the suffix whether or not the file exists. ffmpeg comes back absolute when it is on PATH. An override still wins. Callers that build ffmpeg arguments probably want absolute file paths as well, which the conversion-argument code is getting separately.